The correction wizard treats input breaks as one undivided count and one silence flag, so it cannot tell which microphone lost samples. A single-microphone correction should only care about the measurement microphone. A dual measurement should care about both microphones, since either break spoils the comparison.

Today ICorrectionEngine's KorrBrokenTurns, InputBreaks and InputSilent take no argument. EngineCorrectionAccess answers them from breaks().Count() and breaks().Silent(), and correction().BrokenTurns(), with no notion of which input. The breaks tracker apparently now keeps its counts per input (Count(0) and Count(1), Silent(0) and Silent(1)). So the correction interface has to say whether the reference microphone counts too. I pass a withReference flag rather than an input index. The wizard never wants only the reference. What it wants is "measurement, plus reference when dual", and it gets that from mode_.IsDualMeasurement(). The calibration interface is different: it asks about input 1 or 2 separately, so it takes an int.

This test double, ExactLevels, has to follow the new signatures. It ignores the flag and reports no breaks, no silence and no broken turns. Tests should pin down a few cases. A reference break alone must not abort a single-microphone run. The same break must trigger MeasurementBroken in dual mode. InputBreaks with the reference included must be the sum of both counts.